Many parameterised test suites across the test tree each carry their own copy of the same small lambda for naming cases from the case's `name` field. A couple of them even spell out the parameter type. The lambdas all do the same thing, so any change to how case names are produced would have to be made in a dozen places and could drift. One shared naming helper should be used everywhere instead, and test names should stay as they are.

Every INSTANTIATE_TEST_SUITE_P I touch ends with a lambda that takes the TestParamInfo and returns std::string(info.param.name). In this file that covers the number-format cases, the comment-section cases and the indices status cases. Most copies use `const auto&`, and the RTF reader suite spells out `TestParamInfo<RtfCase>` and `TestParamInfo<MalformedCase>`. The duplication is harmless today, but it is noise, and it invites someone to "fix" one copy differently. A generic name generator lives best in a shared test header, test_names.h, as a function template `caseName` in the `pulmora::testing_support` namespace. It is probably templated on the TestParamInfo parameter type so that one name works for every case struct that has a `name` member. I prefer that to a macro, because gtest accepts any callable as the name generator and a qualified function name reads clearly at each call site.

Each file needs the new include and the swapped last argument. Nothing else about the cases changes. The behaviour must be identical: names like "nan", "infinite" and "unknown_status" must come out exactly as before, because gtest rejects invalid or duplicate names and filters may depend on them. Whether the helper works for a `name` field held as a `const char*` or as a std::string still needs checking against each case struct. The existing suites running with unchanged test names is the real check, so no new test is needed beyond a clean build and run.